Message box answers are passed around as bare ints: OK is 0, Cancel 1, and so on up to No 6. The system-style timed box numbers the same answers from 1 and uses 32000 for a time-out. Both numberings are plain integers, so nothing stops one from being passed where the other is expected, or stops any other stray int from being taken as an answer. The button captions, button roles and layout code all take such ints. Answers should be a distinct kind of value, so that mixing the two numberings becomes a compile error rather than an off-by-one at runtime.

Today the header defines seven int constants for message box results, and the layout struct stores ints. That covers its buttons vector, its defaultButton and its optional escapeResult. ToSystemResult adds one to reach the system numbering, which also carries kTimedOut at 32000. Because all of these are ints, a system number can be passed to ButtonCaption and silently fall into its default branch and return an empty string. A Qt button role lookup would likewise quietly map it to the wrong role. This is the core of the problem: two numbering schemes share one type.

I am replacing the constants with a scoped enum whose order matches the runtime's numbering from OK 0. The conversion stays a single explicit step: SystemAnswerNumber casts the enum and adds one. kTimedOut stays an int because it belongs only to the system numbering. An enum class is better than keeping the constants and adding a typedef, because a typedef would still convert freely. With the enum class, switches over the answer can list every enumerator and drop the default. That lets the compiler warn if an answer is ever added without a caption or role. ButtonCaption then returns an empty string only after the switch, and RoleOf lets Ignore fall through to ActionRole explicitly.

Every user has to move over. DescribeMessageBox, which picks the default button and puts Cancel or a lone OK into escapeResult, needs updating. So do the Qt runner, which now returns an optional answer and keys its button map by answer, and the layout tests. Any caller that reports the number back to scripts probably still needs a look to be sure it converts through the function. Tests should pin down that the enumerator order gives 0 through 6 and that the system number is one higher. The existing layout cases, such as the default falling back when beyond the buttons and abort/retry/ignore having no escape, should keep their expectations.